When a file has a section with an empty name ("[]"), or a key is written with blanks around it such as "b " next to an existing "b", lookups can go wrong. A read of "b" must keep returning the first matching line, and empty names must be found like any other.

NameBits gives each name a set of bits that sections gather into KeyBits, and probably into a similar set for section names, so that a miss can be ruled out quickly. For an empty name it returns 0, and any test that ANDs against 0 comes out empty. So the "[]" section, or an empty key, is probably treated as absent. Returning 1 gives the empty name a real bit. That only makes the filter less strict, so it cannot hide a name that is present.

InsertLine also keeps the section's Unique state as it is. When a key such as "b " arrives with blanks, KeySize differs from KeyLen, and the check for duplicates before insertion compared the raw text, not the trimmed key. After trimming it is a second "b", so any fast path that relies on keys being unique is now wrong. I set Unique to -1 to drop that assumption and force the full search, which finds the first line. A test loads "[]\nb=1", reads "b", writes "b " = "2", reads "b" twice more, each time expecting "1", and checks the bytes end with "b =2".